The end-to-end script language is too small to test the viewer's keyboard features. Today a script can press only a few named keys and keypad digits. Scripts also need arrow keys, space, letters and digits, and the keypad's add, subtract, multiply and divide keys. They need keys held down with auto-repeat, answers typed into a file chooser, and plain waiting. Without these, navigation, slideshow and hook behaviour go untested.

The header documents the verbs that both the GTK run and the headless reference accept. Today `key` lists only Return, Escape, Tab, BackSpace, F5 and Num_Lock, and `keypad` takes only a digit. The old player turned that digit into VK_NUMPAD0 plus the number. To reach the viewer's navigation and slideshow, I am widening `key` to Right, Left, Up, Down, space, lowercase letters and digits, and `keypad` to add, subtract, multiply and divide. I am also adding `hold NAME MS`, `choose NAME` and `wait MS`.

The reference player is moving into a shared header so the viewer can subclass it. In that subclass, `hold` copies the X server's repeat: one key-down, then repeats every 40 ms after 660 ms, then the key-up. `wait` advances the fake clock and writes a state snapshot. `choose` is settled when the script is read. A test should show a held arrow stepping several images. It should also show a wait during a slideshow changing the shown file.